Tray icon events travel as bare integers such as 514 and 517, with the named codes defined inside the tray icon class. The X11 click filter therefore has to include the tray icon header just to report a click. The codes should be a proper typed set shared by the tray icon, the X11 filter and the tests. Then a mistyped number cannot slip through, and the filter does not depend on the tray class.

Right now TrayIcon declares LeftUp, LeftDoubleClick, RightUp and RightDoubleClick as static int constants. It also has a static eventCode that maps a QSystemTrayIcon::ActivationReason to one of them, or to 0 for MiddleClick and Unknown. Picture1_MouseMove takes a plain int. X11TrayClicks reports through an int callback and includes TrayIcon.h only to reach those constants. The tests feed raw numbers, including 513 and 516, which have no named constant anywhere.

I'll move the codes into a standalone enum class in their own header, with a None value and the press codes the tests need. The mapping becomes a free function next to the enum, so TrayIcon.h no longer needs QSystemTrayIcon. The X11 callback, the lambda in the constructor, Picture1_MouseMove's switch and the test columns all switch to the typed value. The test column needs the enum registered as a metatype. The test should confirm that Trigger, DoubleClick and Context map to LeftUp, LeftDoubleClick and RightUp, and MiddleClick to None. It should also check that the busy guard and the window/menu outcomes stay as they are.